Several source and test files no longer match the project's formatter style. This file has a block of trailing comments that is only partly aligned, and a `std::find_if` call with its lambda packed onto one line that is far too long. A few test files have the same kind of drift. Bring the code back in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

In the anonymous namespace, the trailing comments on the six punctuation-mark constants line up with each other. The comment on `kWordsLabel` sits further right, so the formatter sees one block with two alignments. In `LinesOfName`, the fallback loop gives each character in `name` the line that holds it. It does this with a `std::find_if` whose lambda calls `std::find`, all on one line well past any sensible column limit. Both are layout problems only. I'll let the formatter settle them, not hand-tune them, so the result stays stable when it runs again. All the comments in the constant block then align to the `kWordsLabel` column. The lambda body moves onto its own line inside the `find_if` call.

I'm applying the same pass to the test files that have drifted. That covers the bank-building loop and a long multi-declaration, the `EXPECT_EQ` string concatenation and the `Named(...)` call in the import tests, and the classical-library case table and its comment alignment. The main thing to watch is that the GBK byte escapes in the string literals stay byte-for-byte the same. Only whitespace may change. The lambda's capture and comparison, and the fallback of an empty string when no line matches, must stay exactly as they are. No new test is needed. What pins this down is a clean build, the existing tests passing unchanged, and a format check reporting nothing.